A tick can preempt a thread while it is in the runtime reserved stack space, for example while printing a stack overflow's trace under "-Xexcept". The stack limits in force then belong to that thread, so another thread must not run with them. A ready thread there should keep the processor until it leaves the reserved space, just as it already does on the system stack.

Today `ThreadScheduler::reschedule` protects only the system stack. When the current thread is not the host thread and `systemStackNesting` is positive, it resumes that thread if it is still in the ready queue and running or yielded. Otherwise it raises `kBlockedOnSystemStack`. `reservedNesting` is never checked, so a tick during the trace switches away freely. I will extend the condition to `systemStackNesting > 0 || reservedNesting != 0`. I use `!= 0` because the reserved counter only needs to be non-zero to count.

The branch also has to be restructured. If the thread can keep running, I resume it. The fatal error should fire only when the system stack is nested. A thread that blocks while only in the reserved space should fall through to the normal switch, which the comment expects to halt with "RRSS in use at thread switch." That message comes from elsewhere, so I still need to confirm where and how. I fetch `ThreadStack::statics()` once and read both `systemStackNesting` and `reservedNesting` through that single reference. The comment needs to cover both cases.

For the test, I will run the existing "does not switch away from the system stack" scenario once for each counter, using a member pointer. With either counter raised, thread a must keep the processor for all 15 preemption checks, then print "back". Only after that should b run, followed by "a again".